An add request that replaces a format can go wrong when the new identifier, made from the time of day, equals the one the old format of that name already holds. The old lines then cannot be told from the new ones and are probably left behind. Replacement should always leave exactly one correct format.

Today `remove_format_lines` sets `pass.skip_id` from `added->id` only when an add comes with it. If the old format holds that same identifier, its lines are passed over as if they were the new ones. The old format survives, and a zero find is accepted because `added` is set. The cleanup after a failed companion add passes no skip at all, so lookups may also match whatever that failed add entered. I am making `skip_id` a parameter of its own, so both paths can pass the new identifier. When `added` is set, the pass refuses a taken identifier and returns `kFormatIdTaken`. The file where that showed, and those after it, stay unchanged.

Any earlier file has already been rewritten by then. So the caller in the add code has to undo the add on the companion side and retry under a fresh identifier that differs from the taken one. The old format then goes out together with the first attempt's lines. `find_format_line` needs a `skipped` count so the pass can tell that an old line held the identifier. Tests should force a collision through `env.clock` and cover a failed companion add.